Screenshots from scenario runs are saved in-process as raw BMP files. Instead, the picture script (scripts/play.sh, which sets QV_SHOTS) should take them as PNGs of the same window area, and a run should fail clearly when a picture never arrives. Scenarios that finish an installation each repeat the long closing message, its caption and the answer, then the exit. There should be a single `closing` step that takes the answer. `notstarted` accepts only one program name, so checking several takes several lines. It should take a list.

Today `Shot` collects the current program's windows plus `window` and hands them to `Grab`. `Grab` unions their rectangles, adds an 8-pixel margin, clamps left and top at 0, and BitBlts the screen into a 24-bit BMP held in memory. It returns an empty string when the area is 16 pixels or less in either direction. `Shot` grabs up to 40 times, 150 ms apart, until two grabs match, then writes `name.bmp` into QV_SHOTS. The result is uncompressed BMPs and a hand-built file header. The in-process grab probably also behaves differently from a capture made outside the test program.

I want the picture taken by the script that already drives the run and sets QV_SHOTS. The test program keeps computing the rectangle, since it is the one that knows the windows. It then prints one line on stdout, `shot NAME WxH+X+Y`, and flushes so the script sees it at once. After that it waits, with the generous `WaitUntil`, for `NAME.png` to appear in the folder, and fails with "no picture NAME" if it never does. I considered keeping the capture in-process and adding a PNG encoder. That would mean carrying compression code in the test program for something the script can do with ordinary tools. The geometry string matches the usual WxH+X+Y form, and the RECT fields are LONG, so `%ld` is the right format.

Some edge cases. With nothing visible, the rectangle starts empty, is inflated and then clamped, so the script gets a tiny area rather than the old empty-string failure. I accept that and leave it to the script. The settle loop goes away, so waiting for painting to finish probably becomes the script's job, and I need to check what play.sh does there. Anything else the program prints on stdout must never start with "shot ", or the script may misread it. When QV_SHOTS is unset, `Shot` still returns at once.

For the closing message, I add a constant holding the installed wording, with its `\r\n`. The new `closing` verb checks for a box captioned "Install Quavertone" with that text, owned by the setup process (`Setup().id`). This differs from the generic `box` verb, which passes 0 as the owner. It then answers with the given rest and runs `exit 0`, because the installer ends after that message. The check, the answer and the exit are chained with &&, so a missing box stops the scenario before any answer is given. The comment says this wording is for installations, not updates, so update scenarios keep spelling out their own message.

`notstarted` becomes a loop over `Word(rest)` until an empty word. It `Check`s each name separately, so every program that was wrongly started gets reported, not just the first. It still returns true, as the single-name form did. A single name behaves as before.

Other work follows from this. play.sh has to watch for the shot lines, capture the region and write the PNG. Scenarios that spell out the installed closing message can switch to `closing`, and repeated `notstarted` lines can merge. Tests should cover a scenario ending in `closing` with each answer. They should cover `notstarted` with two names where the second was started, which must report that name. And with QV_SHOTS set, each step that takes a picture should leave exactly one PNG with the expected name.